Writing a report replaces its file whole through a temporary file beside it. Three cases go wrong today. When someone presses Ctrl-C, or the program gets SIGTERM or SIGHUP, in the middle of a report, the temporary file is left behind in the store's folder. When the name is close to the 255-byte file-name limit, the temporary name is too long, so the report cannot be written at all. And if the name comes to point at a folder or a device while the report is written, the program still tries to rename over it. In all three cases the old file must stay as it was, and nothing extra may be left behind.

Today `fichierEntier` opens an `ofstream` on `nomTemporaire(cible)`, which is the name with ".en-cours" appended. In `remplacer` it closes that stream and renames the temporary over the target. Names that lead to something other than a regular file or a folder are written directly. A read-only existing file is refused by first trying to open it for append. The last two behaviours, the copying of permissions, and the resolving of a symlink through `fs::canonical` all stay as they are. What is missing is handling for a name that is already long, for a program that is interrupted, and for a target that changes under us.

For the name, I only need to measure the last component. I take everything after the last "/" (on Windows also "\" or ":"). If that component plus the suffix still fits in 255 bytes, the name stays as before. Otherwise I keep the first 32 bytes of the component, add "-" and a 64-bit FNV-1a hash of the whole component in 16 hex digits, then the suffix. I considered a random name, but the hash is deterministic: a stale temporary from a killed run gets the same name next time and is overwritten, exactly like a short one. The edge cases are a name with no separator, where the component starts at 0, and a component of exactly the limit minus the suffix, which keeps the plain form.

For interruptions, the temporary has to be known to whatever removes it when SIGINT, SIGTERM or SIGHUP arrives. So I register it in `enCours` just before creating it. I clear the registration if creation fails, after a successful rename, and in `abandonner`. The file itself comes from `creerTemporaire(provisoire, binaire)` as a `filebuf`, which I probably need so creation and registration line up. The stream then becomes an `ostream` over that buffer, and direct writing goes through a `filebuf` too. Whenever no buffer is open, the stream gets failbit, which also covers the read-only refusal. The header has to declare the new members and the new type of `temporaire`. The signal handling itself also needs a check on its side, so that it removes the file and ends killed by the same signal.

Since the stream no longer has `close`, I add `fermer`. It flushes, closes the buffer, and returns false if the close failed or any earlier write failed. That keeps write errors from being lost. It matters for the file-size-limit case, where the final flush is what fails.

Before renaming, `remplacer` looks at the target again. If it is no longer a regular file or nothing, I abandon the write and return false. Then the temporary is removed instead of being renamed onto a folder or device. `ouvrir` uses the same `remplacable` helper to decide on direct writing, so both places apply one rule.

Tests should check that a short name still gives name plus ".en-cours". A component long enough to pass the limit should give a final component of at most 255 bytes, and the same result on every call. Writing to such a long name should succeed and leave only the target. The interruption test should cover SIGINT, SIGTERM and SIGHUP in the middle of a report. For each, the exit status should show death by that signal, the previous invoice should be byte-identical, and the folder should hold only its usual files. A target swapped for a folder before `remplacer` should make it return false and leave no temporary.